The console front end writes each log entry to its log stream and flushes it, but nothing else in the console can see entries as they arrive. Script features such as waiting for an expected log line need to watch entries live, from whichever thread writes them.

Today ConsoleWindowServices::AppendLogText writes the box form of each entry to log_ and flushes it at once, so an outside script can read the log without waiting. Inside the process there is no way to observe entries. The planned :expect and :expect-not commands will need to match against log text as it is produced, and reading back through GetLogText would mean polling. I will keep a std::function taking a std::string_view, set through a setter in the same style as SetEndHook, and call it at the end of AppendLogText after the flush, passing the same text the box receives. That text already carries timestamps when those are on.

The hook runs on whatever thread logs, probably while outputMutex_ is held. So I will document that it must not call back into these services and must be set before the worker starts, because assigning it later would race. An empty hook costs one check per entry. A test should check that the hook gets each entry once, in order, with exactly the box text, and that it runs after the entry is in the log stream.